Several table-driven tests in the downloader test file pack many cases onto one line: the header-number cases, the freshness-window cases, the manifest raw-string argument, and the UTF-8 validation cases. The layout is not what the project's formatter produces, so a formatting check or a formatter run over the file shows churn and makes later diffs noisy. Reflow these tables to match the formatter's output, so that running it leaves the file unchanged. Every test value, expectation and explanatory comment must stay exactly as it is.

The downloader tests use brace-initialised case arrays. In HeaderNumbers, the pairs for parse_header_u64 sit several to a line, from "0" through "18446744073709551615", with "18446744073709551616" on a line of its own. FreshWindowAndClockBefore1970 lists fetched/max_age/now/fresh tuples three on the first line and one to a line after that, and trailing comments such as "clock moved backwards" and "max_age 0 is never fresh" are aligned by hand. Utf8Validation mixes grid rows with single rows. In ParseKeepsListedFieldsAndIgnoresOthers, the raw string literal and the "\n\t" literal it is concatenated with share one line. None of this matches what the formatter emits, so the file does not survive a formatting pass unchanged.

The cause is purely layout. Each array ends with a trailing comma before the closing brace, so the formatter puts one element per line unless it can make out a column layout. Where the rows are uniform and short it keeps a grid, which is why the freshness cases become two-column rows rather than one per line. Where elements differ in width, as in the UTF-8 and header tables, it falls back to one element per line. The concatenated string literal gets wrapped so that the second literal is on its own continuation line, indented under the call.

I could add clang-format off/on guards to keep the hand-made grids. That would leave two styles in one file for no real gain. The tables read fine one per line, and the comments stay next to the case they explain. So I format the file exactly as the tool would rather than fighting it.

The main risk is changing meaning by accident. Every literal must stay byte-identical. The embedded NUL case, std::string("a\0b", 3), has to keep its explicit length. The u suffix on the max uint64 value has to stay. The adjacent string literals must still concatenate into the same manifest text, with the trailing spaces inside the raw string preserved. Each comment has to stay on the row it describes, and I need to confirm that after reflow. In particular, "clock moved backwards" must stay on the {100, 300, 99, false} entry, which now shares a row with {100, 300, 400, false}, and the 1970 comment must stay on {0, 1, 0, true}. Whether other files in the change need the same treatment still needs a look.

No new test is needed, because the behaviour is unchanged. The existing expectations for parse_header_u64, the freshness window, parse_manifest and is_valid_utf8 should pass exactly as before. Running the formatter again over the file should produce no further changes.